Several UI test files each carry their own copy of the same small helper that finds a visible top-level widget by object name and type. The copies are identical today, but they can drift apart. Every new test file that needs to locate a freshly opened window, such as the search-user wizard, the import/export chooser or the contact editor, has to paste the helper again. I want one shared way for tests to find a visible top-level window by name and class, so the lookup rule is defined once and used the same way everywhere.

Right now this test file defines a file-local template, topLevel<T>(name). It walks QApplication::topLevelWidgets(), skips widgets whose objectName differs or that are not visible, and returns the first one that qobject_cast<T*> accepts, or nullptr if none does. The address-book window tests hold a byte-for-byte copy of it in their own anonymous namespace. The two copies exist only because there is no shared home for the helper. Nothing about the lookup is specific to either file.

I'll move it into a shared header, TopLevel.h, as VisibleTopLevel<T> in the ui namespace, and include that header from both test files. The name states the visibility filter, which matters. Several tests use it to check that a window has closed, for example EXPECT_EQ(... "TfrmEditContact") == nullptr after OkClick or close(). A closed-but-not-deleted widget still appears in topLevelWidgets(), so the isVisible check has to stay exactly as it is. The name-then-cast order also stays the same, so a widget whose name matches but whose type is wrong is still skipped rather than returned. I'm keeping it a header template and not a compiled helper, since callers pass a different T each time. In this file the call sites become ui::VisibleTopLevel<...>. The address-book test already works inside the ui namespace, so there it can be called unqualified. Other test files probably have the same copy and should get a look too.

Behaviour must not change, so the existing tests are the check. The search-wizard and stalled-server tests must still find TfrmSearchUser. The import/export test must still find TfrmImportExport inside its QTimer::singleShot callback. The editor tests must still see nullptr once an editor is hidden. If any of these fail after the move, the shared version differs from the old copies.